The model list file (the "ECR LIST" that maps each model name to its library) is read by two separate pieces of code. One is the settings loader, and the other is the main tool's configuration. Each has its own decoding, trimming and line-parsing logic and its own copy of the fallback model name and library path. They can drift apart without anyone noticing, and a fix to one reader would not reach the other. Both places should read the list in exactly the same way and fall back to the same default model.

Right now the settings file has an anonymous-namespace ReadModelList. It reads the file's bytes and decodes them as UTF-8 if they are valid UTF-8, otherwise as Windows-1252. It then splits the text on newlines, skips lines that start with "//" or have no "=", splits each remaining line at its last "=", and trims blanks (space, tab, CR, LF) from both halves. If the map ends up empty, it inserts DEFAULT_MODEL mapped to DEFAULT_LIBRARY. CToolConfig::LoadModelList does the same thing with its own Trim and DecodeSingleByteText, and uses kDefaultModel and kDefaultLibrary. The two Trim functions are written differently but strip the same four blank characters. As far as I can tell, the behaviour matches today, but it is duplicated, and so is the default pair "ARVO-5X Ver1.00" → "./Arvodll.so".

My plan is to move the reader and the default name into a shared common header, common/ModelList.h, next to Profile.h. I'll call it ReadModelList, and add a kDefaultModelName constant. The settings file will include that header and drop its local Trim, ReadModelList and the two default constants. Its "EcrName" default in kTextSettings will point at kDefaultModelName. CToolConfig::LoadModelList will shrink to assigning m_mapModels from ReadModelList. CToolConfig::kDefaultModel will stay as an alias of kDefaultModelName, so existing callers keep working. I'm dropping kDefaultLibrary, so I need to check that nothing else uses it. I could have had one of the two classes call the other, but that would tie the settings code to the main tool's shell layer. A neutral common helper avoids that dependency. The settings file will no longer need the vector include, and the tool config will no longer need TextCodec.h. Whether FileSystem.h is still needed in each file depends on their other uses, so I still need to check that.

The shared reader has to keep every current rule exactly. The encoding choice stays per file, not per line. Comments are only recognised as "//" at column zero, with no trimming first. The split happens at the last "=", so names that contain "=" survive. CR is trimmed from CRLF lines. Later duplicate keys overwrite earlier ones. A missing or unreadable file, or one with only comments, must still give the single default entry. The tool config used to clear m_mapModels before parsing. Assigning the returned map replaces the old contents anyway, so nothing stale can remain.

Tests should cover these cases. A UTF-8 file with non-ASCII names, and a Windows-1252 file with bytes that are not valid UTF-8. Comment lines and lines without "=". Values containing "=". Surrounding whitespace and CRLF endings. A missing file and an empty file both falling back to kDefaultModelName with "./Arvodll.so". Both callers should produce the same map for the same file.